The patching library under bpscore puts its API in namespace `bps`, the same namespace the command-line tool uses. Inside the tool, library calls and the tool's own code blur together, and it is unclear which `make` or `apply` is meant. The library's namespace should match its directory, `bpscore`. Every caller, including this fuzz target, should build against it, and the round-trip checks should behave exactly as before.

This fuzz target builds a source and a target from the fuzz input, then makes a BPS patch with `bps::make`. It checks it with `bps::check`, confirms `bps::is_source`, applies it with `bps::apply`, and compares the result with the target and with the oracle. It then does the same for IPS through `bps::ips::make`, `check` and `apply`. The root problem is the namespace clash with the tool. A shim that keeps `bps` as an alias would leave the ambiguity in place, so I am renaming the library namespace outright and giving its header a name that does not echo the old namespace. Every caller has to follow, and there is no compatibility layer.

Here that means including the renamed header, keeping includes in alphabetical order so `ips.hpp` comes first, and qualifying the calls as `bpscore::...`. That includes the nested `bpscore::ips` functions and the `Checked` type. The oracle calls stay as they are. The benchmark and the format tests need the same mechanical edits, and so do the varint helpers wherever they are used. The tool, still in `bps`, needs explicit qualification or using-declarations for `Bytes`, `ByteSpan` and the `ips` alias. Behaviour must not change, so the existing FUZZ_CHECKs and round-trip tests, unchanged, are what should confirm the rename.